The fault options (--silent, --noise, --drop-byte, --corrupt-checksum, --pause-reply) take either a count N or a percentage P%. A "percentage" of nan% or NaN% should be refused with the usual "expects N (the first N replies) or P% (each reply with P percent)" error. It probably slips through today and leaves the fault with a meaningless probability, which makes simulation runs unpredictable.

The option parsing is moving onto shared cli helpers: parse_integer, Setter, OptionRow, integer_setter, flag_setter and the main loop in parse_options. The fault options still go through fault_setter, whose percent branch I need to check. My guess is that it reads the number with a floating-point parse, and that parse accepts "nan" in any case. It probably then rejects values with a check such as p < 0 || p > 100. Every ordered comparison with NaN is false, so NaN passes that check and ends up stored as the reply probability. I would rather not add a separate isnan test after the fact. The better fix is to write the check so it only accepts values inside the range, 0 <= p && p <= 100, which rejects NaN by construction. Infinity should still be caught by the upper bound, but I will confirm that too.

The tests should pin the exact error text for both spellings. One case uses the --silent=nan% form and the other passes NaN% as a separate argument to --pause-reply, so both ways of supplying a value are covered. While I am in the test file I will also reflow the option list in the help test to fit the line width. That is only formatting, and the help test still checks the same strings.